The audio benchmark cannot be read by a script. Its own reporter always prints the console table and then writes the mel block's speed-up and each stream's share outside Session::Run to standard output, so asking for JSON or CSV output gives nothing usable. The two full-size stream cases also fix their iteration count, which overrides what the user asks for on the command line. The binary should honour Google Benchmark's output format flags with a clean standard output. Summary lines should go to standard error. Iteration counts should only be defaults, and the audio bench should behave like the other bench binaries.

Today this bench has its own `main`, which hands a `SummaryReporter` to `RunSpecifiedBenchmarks`. That reporter subclasses `ConsoleReporter`. In `ReportRuns` it records each run's adjusted CPU time and its `outside_run_share` counter by function name, keeping the median when repetitions are on. In `Finalize` it uses `printf` to print the speed-up of `BM_MelBlock/vesk` over `BM_MelBlock/baseline`, followed by a list of shares. Because a reporter is passed in explicitly, `--benchmark_format` has no effect, and the extra text lands on standard output. The kernels and paste benches each carry a near copy of the same idea, so the fix belongs in one place.

I'm moving the run into a shared `vesk::bench::run(argc, argv)` in `bench_main.h` and making every bench's `main` call it. This beats keeping per-bench reporters and teaching each one about formats. The runner should leave the display reporter to Google Benchmark so the format flags work. After the run it should write, to standard error, the speed-up for each name ending in `/vesk` that has a matching `/baseline`. Run that way, standard output holds only the requested format. The renderer's cases are being renamed to `BM_RenderB1/vesk` and `BM_RenderB1/baseline` for the same reason. The mel block already follows that naming, so its speed-up line comes out of the runner without anything specific to the audio bench. The separate list of shares goes away. `outside_run_share` is already a counter, so it appears in the table and in the JSON or CSV, and the header comment should say so.

The `Iterations(3)` on `full_finished` and `full_live` turns into `Apply(vesk::bench::iterationsByDefault<3>)`. The intent is that three iterations remain the default for these seconds-long streams, but a user who sets the iteration count or minimum time on the command line gets that instead. I need to check in the helper how "user gave a value" is detected. `minTimeByDefault` in the renderer depends on the same logic.

The registration order matters for CSV. Google Benchmark's CSV reporter takes its counter columns from the first benchmark it reports. The mel block cases have fewer counters than the stream and FCA cases, so if they ran first the later counters would have no columns. I'm moving the two `BM_MelBlock` registrations to the end, with a comment explaining why, so nobody moves them back. The includes change to match: `<cstdio>` and `<map>` are no longer needed here, and `bench_main.h` is needed.

There are edge cases the shared runner has to get right. With `--benchmark_repetitions`, it should pair medians the way the old reporter did, not single iterations. Runs that errored should be skipped. When a filter selects only one side of a pair, no ratio should be printed, and nothing should fail. I should also look at whether the kernels bench's `libswscale` pairing, which the old kernels reporter handled, still gets a ratio under the new convention. That bench now records its SIMD target through `AddCustomContext` instead of printing it.

Tests should pin down a few things. Running the binary with `--benchmark_format=json` must give standard output that parses as JSON and contains `outside_run_share`. With `--benchmark_format=csv`, the header must carry the stream cases' counter columns. The mel speed-up line must appear on standard error and not on standard output. For a full-size case, an explicit iteration flag must override the default of three.